Tests that drive windows cannot yet handle popup menus. A context menu or other tracked popup would wait for a real user, and a test cannot say which command to pick or check what the menu offered. The test services should answer popups from a script of chosen commands and record what was shown, so menu behaviour can be tested without a person.

Right now the test services set up one test's worth of scripted message boxes, modal dialogs, file choosers and manual timers. The constructor saves the global services and installs these, and the destructor puts the saved ones back. Menus are not part of that set, so a popup would go to the real menu service. My plan is a scripted menu service. Each tracked popup is pushed onto `shown` with its screen position. The service takes the next command from a `choices` queue and returns it only if a matching item exists and is enabled. An empty queue returns 0, which dismisses the menu. A greyed or absent command also returns 0, because a user cannot pick those either.

The lookup searches recursively through nested popups. It skips separators and submenu headers, since only leaf items carry commands. Menus live behind `SetMenuService` rather than in the `UiServices` struct, so I save the service it returns and restore that in the destructor. Tests should cover these cases:
- a chosen leaf inside a submenu is returned
- a disabled choice gives 0
- an empty queue dismisses the menu
- `Shown::Find` locates items
- the previous menu service is back after scope ends